When saving a preset, importing one or changing a setting fails, the error says only something like "Cannot write preset" or "Cannot open local library file". It gives neither the file nor the reason, so the user cannot tell what to fix. Every such failure should name the full path, quoted, and say plainly why it failed: the folder does not exist, a folder of that name is in the way, or permission was denied. Separately, exporting a preset whose file name uses all the bytes the file system allows should succeed and leave no temporary file behind.

The preset operation tests pin the bare prefixes today. SaveFailures expects "Cannot write preset" for a missing export folder and "Cannot replace preset file" when a directory occupies the target. The playlist test expects "Cannot open local library file" when the root is read-only. RefusedImportsChangeNothing keeps its expected messages as const char* and recognises the read-only case by checking whether the message starts with "Cannot open". All of these lose the two facts a user needs: which file, and why. I am changing the store and the save path so that each failure message becomes the prefix, then the full path quoted, then a colon and a short reason. These tests have to state that exact form.

For most cases I can build the whole expected string. The export failures name the file passed to savePreset, with the reasons "the folder does not exist" and "a folder of that name is in the way". The tuner-reference failure names Preferences.json under the library root, with "permission was denied". The import case is harder. The record the import writes is named by a freshly made id, so its path is not known in advance. I could weaken that case back to a prefix check. I would rather keep the full form and put "*" in place of the id, matching a presetFolder child "*.json". That means the expected messages become juce::String and the comparison becomes matchesWildcard with case sensitivity on. Because the other messages contain no wildcard characters, the same check still requires them to match exactly. The read-only flag then comes from comparing against that built message, not from a prefix test.

One detail needs care. A path with a character such as "?" in it would act as a wildcard. The temp folders here probably have plain names, so I accept that. I also make the failure output print both the actual and the expected text, so a mismatch shows both strings.

The second problem is length. A user may pick a name that fills the file system's limit. The test's own comment puts that limit at 255 bytes, with the name plus ".fenwa.json" at 251 of them. My suspicion is that the atomic write makes its temporary file by adding to the target's name, which then goes past the limit and fails even though the target itself would fit. I am not certain of that yet; the temporary naming in the store still needs a look. The fix has to keep the temporary name within the limit. The limit counts bytes, not characters, so any trimming by character count would go wrong for multibyte names.

The new test therefore uses three names that each come to 251 bytes: 240 ASCII letters, 120 two-byte characters, and 60 four-byte characters. An ASSERT checks the byte count first, so the test cannot silently stop testing what it claims. Each save must succeed, printing lastError if it does not, and the file must exist. At the end the Outside folder must hold exactly as many files as names, which proves no temporary file was left behind.

The other tests need the same treatment. The LibraryStore tests and the editor's alert test change alongside, and all of them depend on the same message format. In RefusedImportsChangeNothing the snapshot and library-text checks stay as they are. A refused import must still change nothing, whatever the message says.